When FindEither runs with SSE2 on text of sixteen bytes or more, whatever is left after the last whole sixteen-byte block goes through the slower eight-byte and single-byte paths. The tail should be handled at sixteen-byte speed, with no read past the end and the same first hit found.

Today the SSE2 loop in FindEither tests sixteen bytes at a time with SixteenMatches for a and b while at least sixteen remain. Any leftover up to fifteen bytes then falls to the word-at-a-time path and finally to byte steps. For the lines this function scans, that tail is a noticeable share of the work. If the text held at least sixteen bytes to begin with, then end - 16 is still inside it. So I can load the sixteen bytes that end at end, which overlap bytes already tested, and shift the match mask right by from - last to drop those bits. That shift is 1 to 15 when something is left, and I return end early when from == end. Shorter texts keep the existing word path, because an overlapping load there would reach before the start.

The test that compares FindEither against a byte scan over lengths 0 to 40 and every hit position already covers the new overlapping case. I need to update its comment to name the "sixteen that end the text" path. It should pin down hits that land just before and inside the overlap, and misses that must return end.